Double-clicking or choosing Configure on the TelmCan I/O adapter item on the scene does nothing today. It only logs that there is no dialog. The item already tracks function blocks, GPIO, LEDs, ADC, PWM, CAN, RS232 and I2C state from the adapter's telegrams, but the user has no window to see or edit any of it, and there is nowhere to flash firmware. The item needs a working configuration dialog that follows the live adapter state. It should keep its contents between openings, and its edits should be saved with the scene settings.

Right now `slotConfigure` only prints a debug line. The `show…InDialog` helpers in the header are inline no-ops, and `flashView()` returns nullptr. The message handlers already call those helpers at the right moments, so the item is prepared for a dialog but has none. The RS232 configuration helper takes no arguments, even though `processMessageFBRs232` has the instance, baud rate, bits, parity, stop bits and delay decoded right there. The dialog will need those values, so the signature has to carry them and that call site has to pass them through.

I'll make the dialog lazily on the first configure request and keep it, so reopening shows what it held. The item owns it through a pointer that is only forward-declared in the header, which keeps the dialog's headers out of every includer. The same object is also stored in the base `m_pConfigureDialog`. The destructor clears that alias before deleting, so the base never touches a dead pointer. Each helper checks for the null dialog, which preserves today's behaviour until the user opens it. `flashView()` returns the dialog itself, so the dialog has to derive from `TelmCanFlashView`. On creation I connect both serial collectors to the dialog's RS232 receive slots.

Other paths need to follow along. `setFileName` must forward the new path to the dialog. `writeSettings` should persist dialog content only while the dialog is running its OK handling, so a drag or rename does not save half-finished edits. Each configure request also pushes the current device type and title into the dialog. Tests should check that a second configure reuses the same dialog, that updates arriving before any dialog exists are harmless, that deleting the item with an open dialog is clean, and that RS232 config values reach the dialog.